Failures in the file-writing layer arrive as ready-made German sentences, built where the error happens. Callers cannot tell a failed read from a failed write, or a real system error from "not a regular file", which is faked as an errno value. The in-place append also hides problems: when the file cannot be opened, for example because access is denied, it quietly reports that it could not append, and a failed content check is reported as a write error. Failures should carry their step, path and cause, with the wording left to the caller. The day-file writer should decide about page boundaries itself.

Today `WriteFailure` carries only an errno. `writeTarget` raises the invented `notARegularFile` value through `failWith`, and `writeAtomically` turns every `WriteFailure` into `throwWriteError`, a `DeskError` with a German text. `appendInPlace` takes a `PageRule`, checks `fitsInLastPage` itself and returns one of three `Appended` values. If `::open` fails for any reason it returns `NotInPlace`, so an `EACCES` or `EROFS` simply falls back to a replace, and the real cause never reaches anyone. If `holdsExactly` cannot read the file, it throws a write error. `writeAll` and `closeWritten` return bool, and the caller picks errno out afterwards. After the rename, the errno is collected by hand across the close and the folder sync.

The other files are moving to a structured error type: a step (Read or Write), the path and either an errno or a fault. `openRegularFile` already raises it with `FileStep::Read`, and `WrittenButNotDurable` now lives beside it. So this unit has to raise the same type. I give `WriteFailure` a `fault` field that defaults to `FileFault::System`. `writeTarget` throws `FileFault::NotARegularFile` instead of a fake errno that could someday collide with a real one. `writeAtomically` then builds the error with the path it has. `WrittenButNotDurable` is built from step, path and errno rather than from formatted text.

`writeAll` and `closeWritten` now take the path and throw themselves. That means the catch in `writeThroughTemporaryFile` must become `catch (...)`, or a thrown error from `writeAll` would leak the descriptor. After the rename, any error from `closeWritten` or `syncFolderHolding` is caught and turned into `WrittenAfterRename`, so it still ends up as "written but not durable", as the header promises.

For the append, I split the page rule out. `fitsInLastPage` leaves the anonymous namespace so that the writer can plan with it. The rest becomes `appendIfUnchanged`, returning a plain bool.
- It returns false only when the file vanished (`ENOENT` on open) or no longer holds `current`. The writer reads and plans again in both cases.
- Any other open failure throws a Write error.
- A failed content check throws a Read error. I capture errno right after `holdsExactly`, before `::close` can overwrite it.
- A failed write or `fdatasync` undoes the appended bytes with `undoAppend`, closes the descriptor and rethrows.

I considered keeping the three-valued result. However, "not in place" was really two things, a planning decision and a hidden error. The planning part belongs to the caller, and the error should surface.

I also add `lockOpenFile`, an open-file-description lock (`F_OFD_SETLK` or `F_OFD_SETLKW`) that retries on `EINTR`. It marks a temporary file as held by a live writer, so that leftover cleanup can tell it apart from an abandoned one. Where it gets taken in the replace path and tested in `removeLeftoverTemporaryFiles` still needs a look. The day-file writer must switch from `appendInPlace` and `Appended` to the new call plus its own `fitsInLastPage` check. Every remaining user of `throwWriteError`, `writeErrorText` and `fileErrorReason` has to move over, with the German wording presumably produced wherever the error is shown.

Tests should pin down several cases:
- An append to a removed file returns false and creates nothing.
- An append to a file that no longer matches returns false and leaves it untouched.
- An append to a file without write permission raises a Write error carrying `EACCES` and the path.
- A write through a symlink to a FIFO raises the not-a-regular-file fault, not an errno.
- A rename that succeeds but whose folder sync fails raises `WrittenButNotDurable` with step Write and the new content in place.